Settings files such as position.cfg are read and rewritten from disk every time any window touches them, and each save writes even when nothing changed. A damaged or foreign huge file gets loaded whole. Settings should be read once per run and shared, written back only when they actually changed, and an absurdly large file should be treated as empty and replaced.

Right now the IniFile constructor reads the whole file, whatever its size, and UpdateFile always writes. Callers like TReopenList build a fresh IniFile in both Load and Write, so every window re-reads and rewrites the file. I'll open the file myself, check its size against a 1 MB limit before reading, and read at most one byte past the limit in case it grows mid-read. An oversized file reads as empty and counts as modified, so the next write replaces it whole. I'll add a modified flag. WriteString skips a write when the key already holds the same entry. DeleteKey and EraseSection set the flag only when they remove something, and SetText always sets it. UpdateFile becomes non-const and clears the flag on success.

For shared use I'll add a per-path registry that hands out one in-memory copy. Its owner writes it once at exit. TReopenList keeps its own IniFile member instead and writes only when Modified. Tests should pin the exact boundary (at the limit it is read, one byte over it is not) and that a rewrite of an oversized file leaves only the new content. They should also check that rewriting an unchanged value, even with a differently cased section name, leaves Modified false.